In tst_TechnicianPages::keyboardComesUpAfterTheFirstStartPage, the declaration of the `box` item runs past the project's line-length limit, so the file doesn't match the formatter's output. It should be wrapped to conform, with the test's behaviour left exactly as it is.

The test finds the "shutdownBox" item inside the stack's current form and reads its contentItem property as a QQuickItem. It then taps that item and waits for it to gain active focus and for the settings' keyboardShown property to become true. The lookup and contentItem read sit in one declaration that is long enough to break the column limit the formatter enforces. The code works, but the file doesn't pass a formatting check.

I'll do the smallest change and break the declaration before the assignment, putting the initializer on its own indented line as the formatter's style prefers. I won't split the chained findItem/property/value call into separate temporaries, because that changes the code's shape for a purely cosmetic goal. Behaviour is the same, so no new test is needed. A formatter run and the existing test passing are enough.